When a gate shown in the result table is renamed, its longer name does not widen the name column. The name is cut off until some unrelated new gate turns up. A renamed gate's full name should show straight away, and the table should redraw.

Right now FitNameColumn widens column 0 only when m_gates holds a gate that is not yet in m_fittedGates. If no gate is new, it returns early. A rename keeps the same CGateNode pointer, so it never counts as new and the column keeps its old width. OnRowChanged only marks the row stale and invalidates the object. I want to split the widening work out of FitNameColumn into WidenNameColumn. FitNameColumn keeps its new-gate check and calls WidenNameColumn when that check is true. I could drop the check altogether, but then the column would be refitted on every rebuild, so I keep it.

GateRow gets a name field. RebuildFrom fills it from GetDisplayName(true), and OnRowChanged compares against it. That way only an actual rename widens the column, not every stat change. On a rename, OnRowChanged adds m_rect as a dirty rect before and after widening, then calls RedrawDirty, which covers the table in both its old and new state. If gate is null, the name is an empty string. A test should rename a gate to a longer name and check that column 0 grows. It should also check that the later borders move along but stay inside the limit.